Extension installs handle too few destinations. Only "$dreamweaver/Configuration" works. Entries aimed at "$installfolder/Configuration", the user's home folder, Desktop or Documents are skipped, and the log gives no reason. A manifest source that names a folder also installs nothing, even though it should bring in every file below it. Destinations should also match tokens and folder names in any case, with either slash, and reuse an existing folder spelt in another case, as Windows does. Nothing may land outside the user's configuration or home folder.

Today `Installer::targetFolder` returns a folder or an empty string, and the empty string only says "skip". Its comment covers just the empty and relative destinations. The resolution appears to come from `DreamweaverInfo::resolveDestination`, which accepts only "$dreamweaver/Configuration" in any case and refuses anything that climbs out. That method probably has to go, along with its tests. The home tokens need `USERPROFILE` through `Environment`, which is installer business and not part of describing an installation. So I'll resolve the destination inside the installer. The token picks a root and a fence. Backslashes become slashes, and each folder name takes the spelling of an existing sibling that differs only in case, so a case-sensitive disk doesn't end up with a second folder that Dreamweaver never reads. `targetFolder` gets an optional `reason` out-parameter so the report can say why an entry was dropped. The helper writes through the pointer unconditionally, so a null `reason` must be replaced with a local.

The reasons I need to cover are:
- an empty destination
- a token that isn't at the start
- an unknown token
- a known system token such as `$fonts` or a bare `$dreamweaver/Commands`
- a climb out, including a sibling with a longer name like "ConfigurationX"
- an unset `USERPROFILE`

Separately, `packageFiles` expands a source that ends in "/" or names a package folder into its files, keeping each file's relative path under the destination. Returning `QList<FileEntry>` is why the header now includes FileEntry.h and QList instead of forward-declaring. Tests should pin each resolution and refusal row, including a Documents folder spelt in lower case. They should also check that folder sources install, and are removed, per locale.